The tool only offers the codec subcommands today, and --help lists only those. New areas of subcommands (descriptions, commands needing the embedded streams) are coming, so the command list must be able to take more than one area. Commands should also be able to read a named file instead of stdin.

Right now this file defines kCodecCommands and kCodecCommandCount with extern linkage, outside the anonymous namespace. The main file redeclares both with extern and builds Commands() as a span over that single array. That only works for one area. Another area would need its own pair of extern globals, redeclared by hand, and its own entries in Commands(). I'd rather keep the array inside the anonymous namespace and expose it through a CodecCommands() function declared in the shared header, next to DescriptionCommands() and EmbeddedCommands(). Then the main file can join the parts into a vector in --help order, and no extern declarations are repeated across files.

The help text will now say input may come from a named file. So I'm adding ReadInput, which reads the named file, or stdin when the path is empty or "-". It uses the existing ReadWholeFile and ReadAllStdin and returns the bytes as a std::string. The help column widens from 14 to 28 for the longer usage strings. Tests should check three things. An empty path and "-" both read stdin. A named file's bytes come back unchanged, including NULs. The order in --help stays codec, then description, then embedded.